A blob's gradient angle is measured clockwise on screen, but image turns are counter-clockwise on the page. Code that stands a blob's bars upright has to convert between the two conventions by hand. The angle should follow the page's counter-clockwise convention, so that turning by its negation stands the bars upright.

Today MeasureGradient takes half the atan2 of the structure tensor. It wraps the result into [0, 180) and stores it in gradientDegrees. That angle is measured from the x axis towards y, down the page, so it is clockwise as seen on screen. RotateByDegrees turns counter-clockwise on the page, so the turned-crop logic cannot simply pass the angle in. Changing the direction of RotateByDegrees would touch every view transform. I would rather keep the measurement and store its negation. That puts the value in (-180, 0], counter-clockwise on the page, with a direction and its opposite counted as one. Turning by -gradientDegrees then yields a value in [0, 180), which is what the crop code's upright turn expects. Mapping to 180 minus the angle instead would just move the wrap point. With plain negation, 0 stays 0.

The comment on Region needs to state the new range and direction. In the tests, DrawBars has to draw with its normal counter-clockwise. The existing test then draws at -30 and expects -30. A parametrized test should pin down the round trip across several normals. It finds the blob, turns the page by -gradientDegrees, and measures the middle. The result should be coherent and lie close to an axis.